Deleting vectors only flags them, so their memory stays held forever, and there is no way to read back the vectors an index stores by id. Users want a public `compact()` that reclaims deleted rows without changing any live id, query answer, tie order or the next id issued. They also want a public `get(ids)` that returns stored vectors, with index kinds that cannot support either operation failing clearly.

Today `Index::remove` only flags ids as deleted through `do_remove`. Nothing ever drops those rows, so a long-lived index keeps growing. In the base class I add a public `compact()` that first calls `check_not_wrapped("compact")`, the same guard `remove` uses, and then forwards to a virtual `do_compact(false)`. I keep the hook protected and give it a boolean because a RefineIndex has to compact its base with renumbering, so the base's ids stay equal to the wrapper's slots. That path must go through the protected hook and not the public call, since the base is wrapped.

The defaults for `get` and `do_compact` throw std::logic_error, so kinds that cannot support them refuse loudly rather than silently. Once compaction keeps ids, the file format needs a version 3. `save_versioned` by default just calls `save`, and Flat and Refine override it. Tests should pin down unchanged query results and next id after compact, `get` on deleted or unknown ids, and a save/load round trip after compaction.